The playlist window's scroll slider does not let the user reach the end of the list. Dragging the thumb to the bottom does not bring the last rows into view. Part of the reason is that the list is built larger than the container that clips it, so some rows sit "visible" beneath the container's edge where no one can see them. The other part is that the slider's value maps to a top row as a plain percentage of the row count. The full travel of the slider should cover exactly the scrollable range, with the last row visible inside the container at the bottom.

Today ScrolledTopRow(value, rows) returns value × rows / 100 using integer division. That treats the slider as running from 0 to 100 over the whole row count. It ignores how many rows the viewport already shows, and it ignores that the thumb's bottom position may not be 100. The list is also placed with a negative origin and is larger than container 39. As built it overhangs by 2 pixels at the bottom and 39 at the right. Laid out, it is 4 wider and 40 taller than the container. So the list's own scroll maximum counts rows that end up under the clipped area, and "scrolled to the end" still hides the last row.

I'll fix both causes. First, RowsViewportInsets computes how much of the list lies outside the container on each side, less the frame width, which is already outside, and clamps each value at zero. The list view applies those margins as viewport margins when it is created and after every resize in LayoutPlaylistWindow. Second, I'll switch the list to ScrollPerItem so the vertical scroll bar's maximum is the highest first row. ScrolledTopRow then takes the slider's drag-end value and that last top row. Zero or a non-positive last row gives 0. A value at or beyond the end value gives the last row. Anything in between is proportional and rounded down, using 64-bit arithmetic so a large last row cannot overflow. The end value is taken from the slider, not hard-coded as 100. Values past it, such as 85 or 100 when the end is 83, clamp to the last row.

The tests need to pin down the mapping cases: end, past the end, rounding, a zero end value, and a zero last row. They also need the inset cases, for the built size, the laid-out size and different frame widths. The window tests should check that the last row really lands inside the container and is drawn there. The old expectation that value 50 gives row 100 no longer holds.